The model calibration reader and the resnet calibration reader each carry their own copy of the code that parses "key = value" calibration files. The two copies can drift apart. I want one shared parser for calibration entries, so that both kinds of calibration files follow exactly the same line rules.

Today this file has readEntries(QFile&) in its anonymous namespace. It reads lines through a QTextStream and returns a map of trimmed keys and values. The resnet calibration code has a near-identical loop inside its own readEntries(const QString&). That version skips blank lines and '#' lines and keeps a line only when '=' comes after a non-empty prefix. I'll take the function out of the anonymous namespace and rename it readCalibrationEntries so its purpose is clear at file scope. I'll also widen the parameter to QIODevice&, since the function only needs a readable device. Callers keep opening the file themselves, and the resnet side keeps its size limit and its open error before handing the file over.

The header needs to declare the function and include QIODevice, QString and map. The resnet calibration file then includes ModelCalibration.h and drops its own loop. A test should pin that comment lines, blank lines and lines with no key are skipped, and that keys and values come back trimmed.